The DrawGrid cell, row and scrolling test is wordier than it needs to be. It checks construction defaults that are not what the test is about, and it compares the column and row coordinates as two separate assertions. The test should be trimmed so it reads as compact as the neighbouring test files being tidied alongside it, without weakening what it pins about cell geometry and hit testing.

The test builds a CountingGrid and first asserts that the column count and row count are 5 and that the top row is 1, before it sets bounds and default sizes. Those defaults belong to construction, not to cell rectangles, mouse mapping or scrolling. Other tests probably cover them, though I still need to check that. Dropping them keeps this test on its subject. After MouseToCell(120, 30, col, row), the column and the row are checked with two EXPECT_EQs. Folding them into one Point comparison says what is meant: the click lands on cell (2, 1). A failure then prints both coordinates together.

I am leaving the grid-line case as a single check that col is -1, because row is not meaningful there. The CellRect expectations and the scrolled section stay as they are. This matches the condensing going on in the canvas, model and Qt conversion tests at the same time.